When a handful of clients open connections to the web server and then go slow, everyone else is shut out. This covers plain HTTP clients that send a request line and then one header line a second, and HTTPS clients that connect and never start the handshake. A browser arriving at the same moment gets no page and cannot log in until the slow ones give up or time out. The server should keep answering new visitors at once while slow connections linger. That should hold on both the HTTP and the HTTPS listener, and during a burst of new connections.

Each listener today is an httplib::Server with only SO_REUSEADDR set, a 64 KiB payload limit, a keep-alive timeout of 2 and a read timeout of 5. The server never replaces the library's task queue, so connections go to whatever worker pool httplib builds by default. That is probably a small fixed number of threads. A connection holds its worker until its request is complete or the read times out. A client that trickles one header line a second likely never hits the read timeout, because each read gets data in time, so it can hold a worker for as long as it likes. An HTTPS client that sends nothing holds its worker in the handshake until the read timeout expires. A few such clients are enough to use up the pool. New connections then sit in the queue with nobody to serve them.

There is a second, smaller cause. The comment I am writing says the library listens with a backlog of 5. A browser opens several connections at once, and a burst like that can overflow the queue. A dropped SYN costs the client a second before it resends, which looks like the same stall from the outside.

The library has an obvious knob: a bigger fixed pool. That would tie up many idle threads on every listener and would still have a hard edge. I would rather plug a task queue of my own into the `new_task_queue` hook, one that starts threads as connections need them and caps them at `kMaxConnectionThreads` (64) per listener. Connections beyond the cap wait for a thread, so memory stays bounded. That queue lives in a new connection_threads.h, which the server file includes. For the backlog, I capture the bound socket in the `set_socket_options` callback and call `listen(bound, SOMAXCONN)` once the bind has succeeded, so the failure path that resets the listener is untouched. I expect a second listen on a socket that is already listening just raises the backlog, but I should check that this holds on the platforms we build for.

Some edge cases need care. The two slow kinds behave differently: the trickle case never times out on the server side, while the silent HTTPS case ties up the handshake instead. A test should cover both. With 64 threads, 16 slow clients should leave plenty of room, so the cap does not need to be reached in the test.

The test needs a helper that opens N loopback connections and either sends nothing or sends "GET / HTTP/1.1" and then a new `X-Slow-n: 1` line every second from a background thread. It should stop promptly when it is destroyed, which is why it waits on a condition variable rather than sleeping, and it closes its sockets afterwards. Sends use MSG_NOSIGNAL and MSG_DONTWAIT, so a server that drops a connection cannot kill the test with SIGPIPE or block it. Sockets are opened with SOCK_CLOEXEC. The file needs <condition_variable>.

The test itself runs one server with both listeners, a certificate from the environment and a setup user. For each case it opens 16 slow clients and asserts that all 16 connected. It then has a fresh Browser fetch "/" and log in, expecting 200 for both. The browser's read timeout is set to 3 seconds, below the server's 5-second read timeout. A starved browser therefore fails on its own rather than being rescued when the slow HTTPS clients time out. Each case's slow clients go out of scope before the next case starts.